The safe hands out a session access token both when a new or re-set safe finishes setup and when an existing safe is unlocked, and the two paths mint it independently. I want every session token made the same way, as 48 lower-case hex digits from 24 random bytes, never held in a buffer that is not wiped.

Right now each path has its own private `new_token`. The setup-finishing file fills a `crypto::SecretArray<24>` with `crypto::random_bytes` and encodes it digit by digit into a `crypto::SecretString`. The unlock file instead calls `crypto::random_hex(24)`, which returns a plain `std::string`, copies that into a `SecretString`, then `secure_zero`s the string. So the unlock token briefly lives in an ordinary string, and whether `random_hex` gives the same case and length as the other encoder probably needs a look. Two copies of the same rule will also drift further over time.

I will keep the byte-by-byte version, since it never leaves secret storage. I will make it one function, `new_session_token`, declared beside `close_safe_state` and `forget_copied_text` in the shared safe header, and defined in this file. That way neither feature file has to include the other. This file gains the `crypto/random.hpp` include, and the unlock file drops it. Both call sites switch over, and both local helpers go away. A test should check that a token from either path is 48 characters, all from 0–9a–f.